The AVX2 Huffman coder for one quantised block spends too much of its preparation time working out, for every zig-zag position, the run of zeros before each coefficient. It does this with a chain of cross-lane vector shuffles and running maxima, even though the coder reads that value only at the non-zero positions. I want this preparation to be cheaper so that encoding blocks with AVX2 is faster. The symbols, their order, the ZRL handling and the checks for too-large values and long runs must stay exactly those of EncodeBlock.

Today Prepare puts the block into zig-zag order and builds four lanes of sixteen positions. For each lane it marks every non-zero position p as p + 1, and always marks the DC. It shifts those marks up by one across lanes and takes a running maximum with a carry between lanes. Subtracting that from the position gives the run, which is packed into a full symbol: run modulo 16 shifted by 4, the size category, and run divided by 16 shifted into the high byte. LongRuns comes from OR-ing the symbols of non-zero positions and testing them against 0x7F00. This needs MoveUpOne, SpreadLast, RunningLargest and SymbolsOf, with several permutes and shuffles per lane. The work is done for all 64 positions, although only the non-zero ones are ever coded.

The scalar loop in CodeAcCoefficients already steps from one non-zero position k to the next with countr_zero. So it knows which position it sent last, and the run follows from that directly. Instead of storing a finished symbol, I will store 16 k plus the size category at each position. The loop keeps 16 (p + 1) for the last position p it sent, starting at 16 because the DC at position 0 counts as sent. Subtracting gives 16 (k − p − 1) plus the size, which is 16 × run + size. Since the size of an AC coefficient is at most 15, this value splits naturally: the low byte is the ordinary symbol with the run modulo 16, and everything from bit 8 up is the number of ZRL symbols. That is the same layout the old array held, so the symbol > 255 branch and the shift by 8 keep working unchanged. The largest stored value is 16 × 63 + 15, which fits in 16 bits. Positions that hold zeros carry meaningless values, but they are never read.

Updating the last-sent value could be done as (k + 1) << 4. I will read it from a small constexpr table of 16 (k + 1) by position instead, because one load takes the place of three operations in the loop's dependency chain.

LongRuns now has to come from the non-zero mask. I take the complement of the flags, with bit 0 forced on so the DC counts as present, and fold it with shifts by 1, 2, 4 and 8. After that, bit i is set exactly when positions i to i + 15 are all zero. Windows that would run past bit 63 are cleared, because the right shifts bring in zeros. Only the first such window matters. Any non-zero position beyond it is preceded by at least 16 zeros, and any non-zero after a later window also lies beyond the first one. So the answer is whether a flag exists at firstRun + 16 or above. I guard that shift by checking firstRun + 16 < 64 first, because shifting by 64 would be undefined. Trailing zeros to the end of the block stay an EOB and do not set the flag.

The TooLarge detection, the Bits array and the NonZero mask stay as they are. The struct member changes meaning, so any other reader of it still needs a look.

A test should compare the AVX2 coder with EncodeBlock on blocks with runs of exactly 15, 16, 31, 32 and longer before a coefficient, and on a coefficient at position 63 after a long run. It should also cover long zero tails with no later coefficient, DC-only blocks, blocks where every position is non-zero, and coefficients with the largest size category. Randomised blocks alongside these cases would catch any off-by-one in the starting value of 16.